Importing an NPC script always builds the project for the default server rather than the server the author is working for. If the import or its proof fails, the open project must be left exactly as it was. The import should work on a given project document instead of a single global one, so that windows bound to their own document behave correctly.

Today ImportChosenNpc takes only the source and the entry. It snapshots the global project, then runs ImportAndProve inside ProjectDocument().ReplaceProject's install callback, and restores the snapshot when anything throws. The proof options never set Target, so the imported project is proved and written for whatever the default is, not the current server. The snapshot-and-restore dance exists only because the project is rebuilt in place. Now that the document owns a TProject and ReplaceProject takes a finished unique_ptr, I can build and prove the import apart from the open project and hand it over only on success. That makes the snapshot unnecessary, and a throw leaves the document untouched.

I will pass the TProjectDocument in explicitly and take options.Target from document.Project().HeaderInfo.Target. The notes must be collected before the project is moved out. Callers in the main form need to pass *Document_. A test should pin three things: the imported project's target follows the open one, a failing proof leaves the project and its history unchanged, and a success leaves it untitled and modified.